The peer sets used by the chain searches are built by their own ring walk over groups, rows, columns and, on X boards, the diagonals. It duplicates the house-walking logic that the chain code's shared geometry already holds. Two copies of "which cells does a cell see" can drift apart, and then different parts of the solver would disagree about neighbours. The peer sets should be drawn from that single shared source of cell geometry. The resulting sets and the index lists built from them must stay as they are.

Today the PeerSets constructor zeroes `of` with memset. It then walks each dimension: 3 dimensions, or 5 on ADJ_X boards. For each unseen cell that walks the ring, it follows Puzzle::next_in until it gets back to the start and collects a 128-bit ring mask. Every ring cell that itself walks that dimension gets the mask OR-ed in. A local `walks` helper carries the rule that every cell walks the group, row and column dimensions, but the diagonals only when house[dim] is zero. At the end each cell's own bit is cleared, and the index list is filled up to 40 entries. All of this restates what the chain searches' shared geometry, ChainGeometry, already works out as a per-cell peer mask with lo and hi words.

I want PeerSets to ask ChainGeometry::of(p) for the peers and copy peers[c].lo and .hi into of[c][0] and of[c][1]. That removes the ring walk, the `walks` helper, the memset and the cstring include. I am not keeping the walk and asserting agreement, because that still leaves two sources of truth. The self-bit clearing goes too. That is only right if ChainGeometry's peers already leave out the cell itself, so I need to confirm that before relying on it. I also need to check that its diagonal rule matches the old one: on ADJ_X boards, only cells with house[dim] == 0 get diagonal peers. The index-list loop and its 40 cap stay as they are.

A test should compare the new `of` masks and index lists with the old construction on both a plain board and an X board. It should cover cells on and off each diagonal and confirm that no cell lists itself. One more risk: if ChainGeometry::of caches per puzzle or per thread, PeerSets now depends on that cache, and the thread_local active pointers may need a look. The cancel test is being loosened separately so it does not race on when a cancel lands.